Building a duplicate key for each mail or contact document spends more time than it needs to. The key is assembled as UTF-16 text and then converted to UTF-8 only so its MD5 can be taken. A rich-text body, which the converter already renders as UTF-8, has to pass through UTF-16 and back first. We want a run to build the keys directly as the bytes the digest reads. Every digest must stay exactly as it is now, so existing duplicate decisions and reports do not change.

Today BuildMailKey and BuildContactKey compose a std::u16string. They add a kind prefix, then the escaped parts ended by U+001F, and the names ended by U+001E. DigestKey then re-encodes the whole key with its own generalised UTF-8 step, in which a lone surrogate becomes its own three bytes so that distinct texts never collide. FolderPass keeps the key in m_strKey as u16string, and the benchmark measures that same path. The body is the costly part: GetBodyText yields UTF-16 from a rendering that was UTF-8 to begin with.

Rather than speed up the u16 converter, I'll add byte variants: BuildMailKeyBytes, BuildContactKeyBytes and DigestKeyBytes. The run will use those, and the body will come in through a bytes entry point in the body text code. The separators are ASCII, so escaping bytes is the same as escaping the text. Any text part still arriving as UTF-16 goes through platform::AppendDistinctUtf8, which should probably keep the lone-surrogate behaviour; that still needs a look. The old functions and their header comments stay in place for callers that still use them. FolderPass's m_strKey becomes std::string, and the benchmark is switched to the byte path.

Tests should pin that DigestKeyBytes(bytes of key) equals DigestKey(key). They should cover escapes inside parts, non-ASCII text, a lone surrogate and the empty key. They should also check that the body bytes equal AppendDistinctUtf8 of GetBodyText, including for embedded NUL and textlist bodies.